Clearing the leftover buffer file deletes whatever sits at the buffer path, even when a job that is still running (in this process or another) is writing to it. That can destroy a live job's output. The cleanup should leave a buffer alone while a running job holds its lock, and callers should learn whether the file was removed, was never there, was locked, or could not be deleted.

Today DATEI_PROCESSOR_OUT_LOESCHEN calls delete_and_look_again on state.buffer_path with a 60 ms wait. If the file is still there afterwards, it shows the BUFFER_NOT_DELETED blink hint with the last 60 characters of the path, then runs report_protected_folder. The function returns nothing. It never asks whether a running job owns the buffer, and the caller cannot tell the outcomes apart. I will have it return a platform::RemoveResult. An empty path, or a file that DATEI_VORHANDEN does not report, gives Missing. Otherwise I call fs.remove_unless_locked. If the file system answers Locked, I return at once, with no hint and no wait, because a buffer held by a live job is not a failure. In every other case I keep the existing steps: sleep 60 ms, check again, and return Removed if the file is gone. If it is still there, I show both hints and return Failed.

I do not reuse delete_and_look_again, because it has no idea of locks. remove_unless_locked is what lets the file system decide about ownership. The declaration's comment needs updating to describe the four results. The ProtectingFileSystem test double must implement remove_unless_locked and return Failed for protected paths. Callers probably need a look so they can act on the result. Tests should cover three cases: a locked buffer stays on disk and shows no hint; a protected buffer gives Failed with both hints; a missing or empty path gives Missing.